The level tool can turn a level file into a code and back, but it cannot say how hard a track is. Level authors have to open the editor just to see its verdict. I want a `rate FILE [--speed N]` subcommand that prints the same verdict the editor gives for that speed level. It should refuse broken tracks, such as one without a station, and bad arguments with the tool's usual exit statuses.

Right now `encode_command` parses FILE and `--speed N` inline. A bad speed prints the range message and returns `kUsageStatus`. A missing file or a stray argument prints an encode-specific usage line. Rating needs exactly that argument shape, so I'll pull the loop out into a shared helper. It takes the command name for the usage text and returns false on failure, and each command maps that to `kUsageStatus`. One thing to watch is the stray-argument case. The helper clears `file` and breaks out, so the empty-file branch prints the usage. A trailing `--speed` with no value falls through to that branch too. A bad speed value still returns early with only the range message. The rate command then reads the file and runs `track_fault`. On a fault it prints the fault text and returns `kFaultsStatus`. Otherwise it prints the file name, the speed level and `verdict_text(rate_track(level, interval_of_level(speed)))`. It uses the editor's own rating code rather than a second copy.

The test should pin down three things. The output string must be built from the same rating call, so it can't drift from the editor. A track with no station must give `kFaultsStatus`. A dangling `--speed` must give `kUsageStatus`. `rate_command` also has to be declared in the header, and the tool's dispatcher probably needs a look so that it routes `rate`.